The Windows and POSIX file layers each carry their own copy of the atomic-replace machinery: the random temporary name, the retry on clashing names, writing and flushing the temporary file, renaming it over the target, and cleaning up on failure. The two copies must be kept in step by hand, and a fix to one is easily missed in the other. I want one shared implementation of replacing a file, with each platform file keeping only what truly differs per platform. Replacement must behave exactly as it does today on both systems.

Today this Windows file builds a whole replacement pipeline privately. RandomNamePart draws eight characters from a 62-letter alphabet with a thread-local mt19937_64, FreshTemporaryPath makes ".NAME.XXXXXXXX" plus kReplacementSuffix beside the target, and CreateTemporaryFile tries up to kFreshNameAttempts names with CREATE_NEW, giving up with EEXIST. PendingReplacement owns the handle, takes the exclusive lock, writes parts at a running end offset, flushes, renames over the target, and removes the temporary on any failure. ReplaceFile and ReplaceFileWith wrap it through a private Replace helper. The POSIX file has the same shape line for line, apart from the mode handling and using O_EXCL.

The duplication is the problem: naming, retry limits, write-then-flush-then-rename ordering and cleanup are platform-neutral, yet each exists twice. I want those pieces in a shared place, which I will reach through base/TemporaryFile.h, and each platform file to keep just the primitives that touch the operating system. That means the random name, FreshTemporaryPath, kRandomNameLength and kFreshNameAttempts all leave this file, and PendingReplacement, Replace, ReplaceFile and ReplaceFileWith leave it too.

What has to stay platform-specific is creating the file. So CreateTemporaryFile becomes a public function in this file, taking the target and setting the chosen path, and returning an OpenedFile: the wrapped handle, writable true and error 0 on success, or an empty OpenFile, false and errno on failure, and EEXIST after the attempts run out. It still uses the shared FreshTemporaryPath and attempt count, and it takes the exclusive lock itself, since that used to happen in the PendingReplacement constructor; the file is new under a fresh name, so no one else can hold that lock and its result is ignored as before. Returning OpenedFile rather than a raw HANDLE keeps the shared code free of Windows types and matches what OpenLockFile already returns.

The shared code also needs to write and flush through an OpenFile, not a handle. I give OpenFile two members: WriteAt, which writes the concatenation of parts from an offset, and FlushToDisk, which syncs. Both just forward to the existing WriteParts and SyncFile. Because the member is called WriteAt, the file-local helper of the same name would be shadowed or at least confusing inside member functions, so I rename it to WriteBytesAt and update its two callers, WriteParts and OverwriteInPlace. I considered keeping PendingReplacement here and only sharing the name generation, but that still leaves the commit and cleanup logic doubled, which is the part most likely to drift. RemoveFile and RenameFile stay as platform primitives the shared code can call; I need to check they are declared where the shared code can reach them.

The POSIX file needs the matching change: its CreateTemporaryFile must take the same public signature, and its mode behaviour, private mode while replacing a regular file and then the target's permission bits, must survive the move, since nothing shared knows about modes. The header gains cstdint for the offset type, and the shared implementation of ReplaceFile, ReplaceFileWith and PendingReplacement has to keep their current contracts, including the tracked end offset and discarding on write failure.

Tests should pin down that replacement still lands the full content atomically on both platforms, that a failed write or flush leaves the target untouched and no temporary behind, that temporary names keep their dotted shape and suffix, that exhausting the name attempts reports EEXIST, and that writing at nonzero offsets through the new member places bytes correctly.